The capture fuzz target always demands that every whole note ends inside the capture, even in builds made without TESSOLVIK_FUZZ_CHECK_NOTES=1. Those builds do not check the notes at all otherwise. When the demand fails, the only report is a fixed sentence, which says nothing about which note broke it. The note-end rule should be checked only with the other note checks. A failure should name the note's key, where it starts, how long it is, and how long the capture is, so a crash can be diagnosed from its message alone.

Right now the loop over copy.stream.filteredStream makes two checks on every element. First, its sampleIndex must lie in [0, lengthInSamples). Second, any sp::FullNote must have a non-negative length and must satisfy sampleIndex + length <= lengthInSamples. The second check runs whatever CheckForgottenNoteOffs is set to. Note lengths are exactly what the notes build sets out to verify, so a build that leaves notes unchecked should probably not trip on them. The header comment already treats the notes as the CheckForgottenNoteOffs part of the contract, but it only says that "every stored note lies inside the capture". I will put the note-end rule under CheckForgottenNoteOffs and leave the element-position check unconditional. The comment then becomes "every stored element lies inside the capture", and the note-ending sentence moves into the notes clause.

I will not simply add the flag to the existing fuzzsupport::check call. Instead I test the negated condition and call fuzzsupport::fail with a message built with std::to_string from the FullNote pitch, the start sample, the length and the capture length. A bare message gives nothing to minimise against. The bounds stay the same: a note that ends exactly at lengthInSamples passes, and a negative length fails. Separately, the recorder changes how _writtenStart is set for a zero-sample block. It reads the record position back, so a position an owner left beyond L is brought into the circle. That bears on the element-position check, and a fuzz run in both build modes should confirm it holds. A test should pin down that an overrunning note fails only with the notes flag on, and that the message carries all four numbers.